Book-wide search keeps scene texts, but it cannot tell when the scene editor has just stored a document or restored a recovery copy into it. It falls back on file size and time, and those can miss a rewrite. Search results can therefore lag behind what was actually written. The editor should announce every write so that search re-reads exactly those scenes.

SceneEditor currently signals KeyPressed, CaretPositionChanged, ExternalSessionChanged and StatusText, and nothing at all when a document reaches disk. The kept book texts used to compare size and write time on every Refresh. A rewrite to the same size within the same time tick slips through that check, and the old search test needed a "longer text so that the size differs" to work. The book texts are moving to stamps that are checked only at the first Refresh, after the outline changes, and after CheckDocuments. Everything else depends on being told which documents were written, and the editor is the part that knows this.

I'll add a DocumentWritten(path) signal. I emit it in SaveDocument right after converter.Save, and in OfferRecoveryCopy after RestoreSceneRecovery succeeds, but not when the restore throws. The header comment should list it among the signals. The search panel probably has to map the path to a scene id and connect the signal, and that still needs a look. The tests should pin down that a written scene is re-read even when its size is unchanged.